The astronomy library produces status messages and progress while it loads series files and does long calculations, but none of this reaches the status window. It should show up there once the main window has started it, so users can see what the app is doing during slow steps.

Right now the status window is created in StartStatusWindow and kept in the StatusWindow global, which is cleared when the window is destroyed. The astronomy code has no link to it. Its reports, probably through a SolarReport hook structure with message, progress and debugLine callbacks, go nowhere. I'll install those callbacks at the point where StatusWindow gets set. The message and progress callbacks check StatusWindow at the time they are called, so a report that arrives after the window is gone does nothing. Progress can come in as a negative int, so I'll clamp it to zero before converting to the unsigned type SetProgress expects. Debug lines go to WriteDebugLine. I'm doing the wiring from the UI side because the astronomy library shouldn't depend on the UI.

In the existing lifecycle test, after the log check, I'll call SolarStatusMessage with "Calculating Planets" and assert that the last line of the status list is exactly that text. This test source file also has to include astro/SolarReport.h.